Cancelling or abandoning an HTTP request whose host name is still being resolved blocks until the DNS lookup finishes. Because libcurl runs on the runtime's worker threads, that stalls a worker for the whole lookup. Giving up a request should return promptly, without waiting on resolution.

Right now set_request_options sets CURLOPT_NOSIGNAL and then the URL, protocols and HTTP version. Here libcurl resolves names on its threaded resolver. When the easy handle is removed or cleaned up mid-lookup, libcurl by default joins that resolver thread. So a cancelled request sits on a runtime worker until the lookup completes, and for a slow or dead resolver that can be a long time. libcurl has an option, CURLOPT_QUICK_EXIT, that lets cleanup skip the join; the resolver thread then finishes and frees itself. That is what I want here, and it is far simpler than moving teardown onto a separate thread or swapping in another resolver.

The option only exists from libcurl 7.87.0 (0x075700), so I gate it on LIBCURL_VERSION_NUM and keep older builds working as they do now, waiting included. It goes through the same set helper, so a failure still flows into result. A test should cancel a request against a host whose lookup hangs and check that the cancel returns quickly. That probably needs a controllable resolver, so I still need to check what the test fixture offers.